Opening a course file from elsewhere already refuses a bad school week, count or slot code, but it trusts everything else. IDs and names of any length or type get through. So do a key held twice, a school row missing or repeated, lessons naming a class, subject, teacher or combined class that does not exist, and odd/even-week pairs without one odd and one even side. Such a file can make windows slow or schedule lessons for records that are not there. The open should refuse these in plain words, naming table, column and value, and the old course should stay open.

Today CheckCourseValues reads the school days, period counts, class counts, weekly counts, limits and slot codes of an open course. It raises CourseValueError for the first one out of range, and DbError when a column it reads is missing. IDs, names and the links between rows are never looked at. A file with a hundred-kilobyte name, a number stored where text belongs, or a CourseAll row pointing at a missing BanjiInfo row opens as if sound. The damage only shows later, in slow drawing or in lessons for nothing.

I'll widen the check in two passes. First, each ID and name is checked against a length bound, and so is each remark of a substitution, and every text column must hold text and not a number. The program makes IDs of two or three digits and class and lesson IDs of five. A file from elsewhere gets twice that, so kMaxShortIdLength is 6 and kMaxLongIdLength is 10. A typed name is capped at kMaxTypedNameLength (64). A stored name may run 16 more, because a class's full name joins its grade's name and its number. Remarks get 500. The dialogs that take names need to cut input at the typed bound so that what they save still opens; the school name at startup and the period names are two of them. Second, the rows are checked together: keys unique, exactly one school row, references to grades, classes, subjects, teachers, combined classes and pairs resolved, and each odd/even pair having one odd and one even side.

A missing column should now be a CourseValueError too, so the caller refuses every bad file the same way. A wrong school-row count also gets its own wording. I'll add the factories MissingColumn and RowCount on top of a private description-only constructor, because neither case has a single value to name. References are looked up in memory sets so that 20,000 lessons stay one pass. The benchmark's course file must now insert the grades, classes, teachers and subjects its lessons name, or it would be refused.

Edge cases the checks must let through are the ones the program itself writes. Empty short names. Self-study lessons with no teacher. A teacher whose group and grade IDs point at rows since deleted, so those two links probably must not be enforced. Tests should open a sound course built like the windows leave one and then apply single damages: each must be refused with one box holding the expected words while the old course stays. Over-long typed names should also be cut to exactly the bound and still pass the check.